The simulated machine cannot yet answer several Win32 calls that real code under test makes. Callers cannot enumerate registry subkeys with RegEnumKeyExA (or open keys with RegOpenKeyA). They cannot ask for the Windows directory, which is separate from the system directory. They cannot ask what kind of drive a root path like "C:\" is. Code that walks installed drivers, locates system folders, or checks whether a drive letter is fixed or removable therefore fails or falls back under simulation. The machine should answer these calls consistently with the configuration it was given.

Today the machine serves opening, closing, querying and setting registry values through registryCall and keys_. It serves GetSystemDirectory from content_.system, guarded by a Call that sets ERROR_GEN_FAILURE when it fails. It has no path for key enumeration, for the Windows directory, or for drive types. The RegistryHost interface is gaining a pure virtual regEnumKey, so Machine must implement it or stop compiling. The cheapest correct version routes through registryCall with a null subkey, exactly like regQueryValue, and delegates to keys_.enumerate over content_.registry. That enumerate method probably still needs writing on RegistryKeys, as does its handling of index past the end and short name buffers. The win32-side RegEnumKeyExA already handles reserved, class and timestamp arguments.

For the Windows directory I mirror getSystemDirectory exactly. That means a setter under mutex_ and a getter behind Call that reports ERROR_GEN_FAILURE. The system-files service then needs setWindowsDirectory and windowsDirectory counterparts. That is probably a change there I still have to make.

GetDriveType is the interesting one. Rather than inventing a separate table of drives, I reuse the endpoint model. A volume is already opened as "\\.\X:", so I accept only a three-character root: a letter, a colon, and a backslash or forward slash. Anything else gets DRIVE_NO_ROOT_DIR without touching the lock. Otherwise I build the device path, take a Call, and return DRIVE_UNKNOWN if the call fails. I look the endpoint up only if isPresent says it is there. A dynamic_cast to VolumeDriver decides the answer: a non-volume driver or a missing endpoint means DRIVE_NO_ROOT_DIR, and otherwise the driver reports driveType(). That keeps drive presence in step with device hot-plug state. VolumeDriver needs a driveType accessor, and the FileIo header brings in the drive constants.

Tests should pin these down:
- a malformed root, such as "C:" or "1:\", yields DRIVE_NO_ROOT_DIR;
- lowercase letters and forward slashes are accepted;
- an absent volume, or a non-volume endpoint at that path, yields DRIVE_NO_ROOT_DIR;
- a present volume reports its configured type;
- a faulted call yields DRIVE_UNKNOWN;
- GetWindowsDirectory returns the configured path, and fails with ERROR_GEN_FAILURE on a faulted call;
- enumerating subkeys by index ends with the usual no-more-items status.